A scenario value of "++" makes the counter or action number one larger than the current one, and nothing checks the limit. When the current value is already the largest int, adding one overflows, which is undefined behaviour. A counter should stay at the maximum. A "++" action after the largest number should count as a scenario error and mean no action. Separately, the rule for which prompt matches a server answer should be usable outside the scenario object, with unchanged results.

Today ReadCounter returns current + 1 whenever the key reads "++", and ReadAction returns leaving + 1 the same way. Neither checks std::numeric_limits<int>::max(), so a crafted or long-running scenario can reach signed overflow. The two cases need different fixes. A counter is a running tally, so saturating at the maximum is harmless and keeps the run going. An action number names the next step, and no step exists after the largest int. Clamping would silently send the scenario back to the same action, so I'd rather report it through NoteScenarioFault with the section and key and return -1, the same value ReadAction already uses for "no action". I still need to check that NoteScenarioFault records the fault the way other bad values are recorded. I'm also restructuring ReadAction so the non-"++" path returns early and the overflow check sits on its own.

For prompts, Find loops over m_Prompts, trims each one, and returns the first index whose text appears in the answer. I'm moving that loop into a free FindPrompt beside ContainsText so other code can use the same rule. Find keeps its own parts: it returns -2 for an empty list and logs "prompt detected" unless quiet. Tests should cover "++" at INT_MAX for both readers, including that the fault is recorded. They should also check that list order wins over position in the answer, that blank-only prompts never match, and that -1 comes back when nothing matches.